Some work needs many small edits to a story at once, for example replacing, inserting and removing characters at many places. Today each edit is made on its own, and each one costs time in proportion to the whole story. On long documents this adds up badly. I want those edits made together in a single pass. Tracked ranges should end up exactly where they would if each edit had been made alone.

Separately, footnotes and endnotes should read the way the main story does. At present a run holding only a space loses that space, and their tracked changes are left unaccepted.

Right now `DocModel` only edits through calls like `insert()` and `erase(from, to)`. Each call shifts everything after the edit point in `m_atoms` and then walks the tracked ranges. A caller making k edits pays roughly k times the story length. Looping over `erase` and `insert` is no good for a batch, because a replacement would cost two passes. It also takes on `erase`'s extra behaviour: it widens fields and collapses ranges, while a replacement should keep a range that held the old atoms holding the new ones.

So I'll add a batch operation. It takes edits in story order, each ending at or before the next begins. Each edit replaces [from, to) with some atoms, or inserts them when from == to. First I work out, for each edit, how far the edits before it have shifted its start, how many atoms it puts in, and the running growth. Then I build a fresh vector in one pass by moving untouched stretches and new atoms across, and swap it in. The replaced spans may only hold run content: no paragraph or cell marks, no field characters, no blocks. I assert that, so paragraph and field structure can't change underneath. Even so, I still reset `m_fieldIndex`, since positions move, and bump `m_edits`.

Ranges are the delicate part. For a boundary x, I binary-search for the first edit whose `to` is not below x. Edits wholly before x just add their shift. Then I walk the edits that start at or before x.
- An insertion at x leaves the end of a non-collapsed range before the new atoms, and moves everything else after them, which is how `insert()` behaves.
- For a replacement, a boundary exactly at `from` stays at the start.
- A boundary inside the span or at its `to` goes after the new atoms.

The walk has to continue past a replacement that ends at x, because an insertion may sit at that same x. Whether a range is collapsed must be decided before either end moves. So I record it first, then move `end` and then `start`.

For the notes parts, `notes()` loads with pugi's default parse flags, which drop whitespace-only PCDATA. A `w:t` holding just a space therefore reads as empty. I'll pass `parse_ws_pcdata_single` alongside `parse_default` so that text survives. The notes also keep their `w:ins`/`w:del` markup, while the main story is probably read with changes accepted. I'll run `TrackedChanges::accept` on the notes root after the root-name check succeeds. The header comment on `notes()` should then say this.

The test should load "abcdef" and, in one call, replace b with XY, insert Z before e, and delete f. Then it checks that the text is "aXYcdZe\r" and that `edits()` grows. It should also pin each boundary case:
- a range before all edits;
- the replaced character itself, which should widen to cover XY;
- ranges ending at or starting at the replacement, and one collapsed at its start;
- ranges ending at, starting at, or collapsed at the insertion;
- the deleted character, which collapses;
- a range after all edits, and one across all of them.

For the notes change, a small document with a whitespace-only run and a tracked insertion in a footnote would be worth checking too.